The planning side and the journaling side each carry their own copy of the logic that reads an item's current state, covering registry values and keys, services, tasks, power, settings and actions. The two copies can drift apart. I want one shared way to read state, so that a plan and the journal always see the same thing for a given target.

Today PlanningSystem::RealState and JournalingSystem::ReadNow each define a local visitor struct called Read. Each one visits the ItemTarget variant the same way. Registry values and keys, services, tasks and the processor maximum go to the StateReader. A SettingTarget becomes SettingState of settings_.Lookup. An ActionTarget gives NoState. The only difference is which class the visitor holds a reference to. If a target kind is added later, both visitors have to be edited, and it is easy to miss one.

I'll declare a free function ReadItemState in this header, next to StateReader. It takes the reader, the LocalSettingsValues and the target. This header only needs a forward declaration of LocalSettingsValues because it is passed by reference. A free function fits better than a member on StateReader because settings are not something the reader reads. I still need to write the definition somewhere with the visitor body. After that, both systems collapse to a single call. A test should check that each target kind, including settings and actions, gives the same state through both systems.